Chapter start times that fall between whole seconds do not survive a save into an MP4. A chapter at 2.5 seconds should come back at 2500 ms, not at a rounded or cut-off second. This matters most for the tags-only save, which reads the file's own chapters from ffprobe and writes them back. If that trip loses the fractions, every save quietly moves the chapter marks, and repeated saves can drift further. Chapters should keep their millisecond starts, and durations should follow from them, on the first save and on every save after it.

Today the chapter table test, StartsAreKeptAndDurationsNeverRunBackwards, only uses whole-second starts such as "00:00:05" turning into "5000 B". Nothing pins down what happens to a start like "00:00:02.500". The tags-only path is also untested as a round trip. In that path, ChaptersFromFile fills the media from ffprobe's listing, and saveMP4TagsInPlace writes those chapters back into the same file. Somewhere along that chain the sub-second part is probably dropped. It could be in parsing the time text, in the conversion to milliseconds, or in how ffprobe's chapter times are read. I still need to trace which step it is before I fix it.

The fix belongs where the precision is lost, not in the test. Whatever holds a chapter start has to carry milliseconds from parse to write. I should not add rounding at the output as a cover. Rounding would hide the loss for values like 2.5 but still shift something like 7.04. That is why the new table case uses 00:00:07.040. The expected starts are 0, 2500 and 7040, and the durations are 2500, 4540 and 2960. Those durations add up to the same total as the whole-second cases, so the last chapter should still run to the end.

For the round trip, I build a file with ffmpeg from an FFMETADATA file with a 1/1000 timebase. Its chapters are One at 0, Two at 2500 and Three at 5250, ending at 8000. I first assert that ffprobeChapters reads exactly those starts, so that a failure cannot come from the fixture itself. Then I load the file's chapters with ChaptersFromFile and save in place twice. After each save I check the chapters with expectChapters and reload them from the file. Two passes matter because drift would only show up when the second save starts from what the first one wrote. Each pass uses a fresh cache folder, so earlier results cannot leak in.

The test needs the header for the chapter reader included. The helpers chapterAt, makeTestVideo, homeMovie and CapturedLog already exist here. Other tests that check ffprobeChapters after a save probably still pass unchanged, since their starts are whole seconds.